Several test files each define their own copy of the screen-snapshot struct (screen plus bell count), the "Pulse cualquier tecla para continuar . . ." wait text, and similar helpers. The copies have already drifted apart. One shared definition is wanted so that tests agree and stay maintainable.

Today the startup tests, the income test support and a maintenance test each declare their own Shot. The startup copy has only at and row. The income copy also has prompt and number_prompt. The maintenance copy has just the screen and bells. The kPulse string is copied in at least two tests. I want one Shot, in the app::test namespace next to Station in this shared stations header, carrying the fullest set of accessors. I also want kPulse here, declared as an inline const so that every file including the header refers to the same definition instead of declaring its own.

number_prompt currently relies on a using of trimmed that exists only in the income file, so here it must name test_support::trimmed in full. Callers then drop their local copies and pull the names in with using app::test::Shot and kPulse. The maintenance file probably needs a look, because its two-field Shot now gains members and may need the header included. It's a refactor, so the existing tests that read prompts and the pulse line should pass unchanged and cover it.